When the login database's file is missing, unreadable, not a database, or damaged, logging in reports only the generic "cannot open database" error. The user should see the real file error instead, naming the file: 5120, 5172 or 824. Without that, the cause stays hidden.

Today `useDatabase` calls `canAccess`, and if that throws any `SqlError` while `atLogin` is true, it replaces the error with `messages::cannotOpenDatabase(name)`. That wrapping is right for a database the login may not reach. But it also hides the file-level faults that `attach` and the new header checks raise. In `attach`, the missing-file case builds its 5120 text inline with a hardcoded OS error 2. The messages side now has a `cannotOpenPhysicalFile(path, code, reason)` helper, so I'll use that, and the same wording can serve other OS errors such as permission denied.

I'll keep the login wrapping but let three error numbers pass through unchanged: 5120 (cannot open the physical file), 5172 (invalid file header) and 824 (damaged page). Each of these names the file, which is more useful than the generic text. Other errors at login still become `cannotOpenDatabase`. Outside login, errors were already rethrown and stay so. Tests should cover these logins: with a missing file I expect 5120 naming the path. With a truncated or non-SQLite file I expect 5172. With a permission error I expect 5120 as well, with OS error 13, naming the file.